The main volunteer-list window cannot really be used from the keyboard. The menu bar has no Alt mnemonics, and the File commands (Apri, Salva, Salva con nome, Esci) and the help menu have no shortcuts. Pressing Enter in the search box does nothing, so the user has to click "Cerca", and "Cerca successivo" can only be clicked. Please give the menu bar mnemonics without changing the visible captions. Bind Ctrl+O/S/Shift+S/Q to the File commands and F1 to help. Make Enter in the search box search and F3 search again. Keyboard and screen-reader users need all of this.

Right now the Qt window builds its menu straight from the spec caption, with no ampersand, and connects each action only to the Click event. Controls get a tab order and accessible names, and that is the only keyboard handling. The widgets are generic and every window comes from a WindowSpec, so Form1 cannot wire its own keys. The spec has no field to say that a menu item has a shortcut, a button answers to F3, or Enter in a text box clicks a particular button. That missing data is the cause.

I would rather extend the spec than hard-code keys in Form1's code. I'll add a shortcut string to MenuSpec, plus shortcut and enterClicks strings to ControlSpec. Form1 then declares Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the File items, F1 on "?", F3 on cmdprossimo, and enterClicks = "cmdcerca" on tcerca. In QtWindow, a bindKeys step runs after nameForScreenReaders. It creates a window-level QShortcut that raises Click, and it connects QLineEdit::returnPressed to the target's Click. It should skip an enterClicks name that does not exist rather than fail. Menu mnemonics are generated automatically: the first letter not yet taken among the bar entries gets the ampersand. "?" has no letter, so it stays as it is. Taken letters are compared lowercase. The visible text still reads the same, although QAction::text() now contains the '&'.

That last point touches the existing test. It compares captions of the menu bar and the File menu, so it has to strip '&' before comparing. I'll also pin one raw caption ("&File") and the Ctrl+O shortcut on the first File action. The nested items probably get mnemonics from their own set of taken letters. I still need to check that the rest of buildMenu passes the whole MenuSpec, so the item shortcuts get applied.

A new test should load three rows, ALFA, BETA and ALFIERI, activate Form1, type "alf" into tcerca and press Return. That should select row 0. Then F3 on the window should move the selection to row 2. I also need to check that no Form4 editor opens and that no message box appears, because Enter must not trigger anything beyond the search. The window must actually be active for the QShortcut to fire, so the test waits for that.